When a question set's YAML holds an unquoted value with a '?' inside a flow list or map, such as wrong: [Why?, No], loading fails with only "YAML: unknown token" at a line number. Authors cannot tell what to fix. The error should also tell them that such a value must be quoted, and give an example.

Right now ParseYamlSet catches YAML::Exception from YAML::Load and reports "YAML: " plus ex.msg at ex.mark.line + 1, or at line 0 when the mark is negative. For a '?' inside [ ] or { }, the reader's message is just "unknown token", which is true but gives no help. I can't change what the reader says. So I'll keep its message and line and add a hint at the end. I only want the hint when it probably applies, so I'll find the line the mark points to by stepping through newlines in text. If that line holds a '?' and also a '[' or '{', I'll add the quoting advice with the "Why?" example. The search has to stop at npos, and it has to skip this when ex.mark.line is negative. The check is rough, since a '?' in a comment on the same line could also trigger it, but a hint that is sometimes extra does little harm.

The test should add a case to StrictKeysAndTypesAreErrorsAtTheirLines. It should use a question whose wrong list is [Why?, No], and it should expect the diagnostic at set.yaml:6 to begin with "YAML: unknown token (inside [ ] or { }, a value holding '?' must be quoted".